The labels-file code sits in the top-level namespace apart from the other file-format readers. It also finds the name of the labelled set by scraping the wording of the dependence-elimination statistics. I want labels handled in the formats layer, with one shared way to write labels that matches the reader.

Today `labelledsetname` opens a statistics file and searches backwards for the last `kDependentStatisticsHead` text. It takes everything up to the next "':" and strips the directory part. If any of these steps fails, it returns an empty string. This ties the labels logic to the exact message the dependence elimination prints, so any change to that wording quietly breaks it. I'm dropping both the function and the constant. The callers that used it still need a look. They probably have to get the set's name from the invariant file instead, perhaps through the new `SequenceFiles::graphsBeside`. Writing labels is the other half of the file format. So I'm adding a single `writelabel` that emits "%d ", the same form the reader parses. That way writers stop formatting labels inline in their own way. The header then needs `<cstdio>`.

Moving the code into `kalvira::formats` means every caller must qualify names or add using-declarations, as the set reader already does for the invariant reader. The sstream and fstream includes in this file may become unused and need checking. `writelabel` does not check its argument, and the reader rejects anything below 1 or any repeated number. A test should write a sequence of distinct positive labels with it, read them back with the reader, and get the same numbers. It should also confirm that a zero or a duplicate still makes the reader fail.